The ternary continuation lines in the ScrollButton constructor are misaligned: the second branch's colon doesn't line up under its condition, both in the base-class name argument and in the setTooltip call. Bring them back in line with the project's formatting so formatter checks stay clean.

In the ScrollButton constructor, the name passed to juce::Button and the text passed to setTooltip each choose between the left and right scroll texts from timeline_texts, depending on whether direction is negative. Each ternary wraps onto a second line, and the colon branch on that line sits two columns short of where the formatter places it. That is probably left over from an earlier rename that widened the expression without re-indenting. The fix is to shift those two continuation lines right so they align with the condition the formatter expects. I'm not splitting the ternaries into named locals or an if/else, because this is a whitespace cleanup only.

Behaviour stays exactly the same: the same strings are selected, setTitle still takes getName(), and the timer and scroll callback don't change. The nearby DragImage edits are a separate matter. No test is needed beyond a formatter check on this file passing.